Reading a damaged or cut audio file should be caught the same way whatever container it uses and wherever it comes from. Today only WAV files are checked, and only by reading libsndfile's log text. A cut AIFF, AU, RF64 or Wave64 file is not reported. A stream on a pipe whose header promises more audio than arrives passes as whole. Wave64 files can yield bytes past their stated data. The "stopped at" message can also read "2.50 s of the 2.50 s". Each of these should be reported plainly, or read correctly.

At present `AudioFileReader::open` leaves the container to `sf_open` and then mines `libraryLog` for it. `loggedNumbers` looks for a "data :" line and a "should be" figure. `claimedSecondsInLog` turns that into claimed seconds, falling back on "Bytes/sec". `underclaimedDataInLog` combines "Unknown chunk marker ... at position" with "Length" to spot audio after an understated data chunk. This only works for the WAV wording of that log, and it depends on text the library never promised to keep. `frames` is -1 for anything unseekable, so `endedWhole` cannot notice a pipe that stops short of what its header stated.

I want the container's own facts instead of the log's. The new container reader gives them: where the data starts, the stated bytes (-1 for an open 0xFFFFFFFF length), the held bytes, and any unclaimed trailing bytes. It covers RIFF/RIFX, RF64/BW64, Wave64, AIFF/AIFC and AU. To read the header without disturbing libsndfile, I open the path myself and take the layout from the descriptor. For a FIFO I use `containerLayoutOfPipe`, which peeks so the bytes stay in the pipe. Then I hand that descriptor to `sf_open_fd` with close set to true. That drops the `<sstream>` log parsing entirely. I still need to check what libsndfile does with the descriptor when `sf_open_fd` fails, since the failure path only sets the error.

The frame count now becomes the smaller of libsndfile's count and the stated bytes in whole frames. `bytesPerSample` maps the fixed-width subformats to their width and returns 0 for ADPCM, GSM and the like. For those, `statedFrames` gives the int64 maximum, so the minimum leaves libsndfile's count alone. This matters for Wave64, which libsndfile reads to the end of the file whatever its data chunk says.

I also add `promisedFrames`, the count a reader must get. For a seekable file it equals `frames`. For a stream, `streamPromise` uses libsndfile's count when it is measurable, otherwise the stated bytes at a fixed width. It is -1 when the length is open or unknown. `read` clamps each request to what remains of that promise, so for a seekable file in a fixed-width encoding trailing bytes beyond the stated data are not decoded. `endedWhole` compares against `promisedFrames` rather than `frames`.

Claimed seconds are now set only when `isCut()` holds. `claimedSecondsOf` scales the held seconds by stated over held bytes. When the file holds no bytes, it divides the stated bytes by the bytes per second. `statedData` and `followingData` come straight from the layout whenever `unclaimedBytes` is positive. The header comments need widening to name the other containers and the stream case.

The message changes too. `stoppedAtText` prints seconds, and when the stopped and announced texts read alike it switches to frame numbers, with the announced time in parentheses.

Tests should cover several cases:
- a cut WAV and a cut AIFF or AU, checking the claimed seconds;
- a WAV whose data size is 0 followed by audio, checking the stated and following byte counts, and that only the stated bytes are read;
- a Wave64 with bytes after its data, where only the stated frames come back;
- a WAV piped through a FIFO that stops early, which must fail `endedWhole`;
- a piped WAV with an open length, which must not fail;
- a stop a few frames short, whose message names frames.